The unit-table queries (host unit present, mix DSPs present, hardware kind) take a 0-based unit index, while UnitOfDevice and other unit APIs speak in 1-based unit numbers. This mismatch invites off-by-one errors at call sites. The queries should take unit numbers 1..4 like the rest of the unit API. The fake used in tests should behave the same way so that its results match real use.

At present, in this fake, UnitHasHostUnit, UnitHasMixDsps and UnitHwKind accept 0..3 and index Startup().hasHost, hasMixDsps and hwKind directly. Anything outside that range returns 0. The header comment also says 0..3. UnitOfDevice, declared just above, already reports units as 1-based n. Mixing the two conventions is the problem. I am moving the three queries to unit numbers 1..4. The fake's guard becomes unit >= 1 && unit <= 4, and it reads entry unit - 1, so each table slot holds the same unit's data as before. I add a short comment saying 1..4 maps to 0..3. I considered leaving the API 0-based and converting at UnitOfDevice's callers instead, but the 1-based form is the one already published, so the queries should join it.

Callers that hold a 0-based loop index now pass n + 1 or unit + 1. That includes RestoreUnit and the clock checks CheckUnit, CheckCardOnly and CheckOtherExternal. Other callers probably need the same look. The header comment changes to "unit number `unit` (1..4)". The edge cases to pin down in a test are these: 0 and 5 return 0, and units 1 and 4 return the first and last table entries.